The refusal tests are scattered across several test classes, and each checks something different afterwards. The remote test counts only the relation's rows. The login test compares the message. The company-key test compares per-company counts. The marker test only looks at one column. None of them notices a refused request that still wrote to the change log or the history, or edited a row in place. I want every kind of refused request checked the same way: the expected status, a recognisable message, and the relation, change log and history all left exactly as they were.

Today `ApplyAttacks::companyKeyInAnySpelling` seeds a row and sends an insert or modify with the company key in some other spelling. It checks for 422 and a fragment of the refusal. Then it compares `SELECT COD_EMPR, COUNT(*) ... GROUP BY COD_EMPR`. `statementMarkersMustBeDateTimes` first sets every `ACT_USUA` to 'JPEREZ', sends a caused-value update with bad markers, and checks that no row's `ACT_USUA` changed. In other classes, `TstRemote::refusals` checks, besides the status and message, only that `NM_RPCOS` still has 14 rows. `LoginAttacks::controlCharacterInUserName` checks only the status and the exact message. So a refusal that still appended to `GN_LOGCM` or `TVL_HISTORIA`, or changed a value without changing a count, would pass all of them.

The common shape is simple: a path, a body, whether a token goes with it, the status, and words from the message. I'll collapse all of these into one data-driven test in `ApplyAttacks`, `refusalsChangeNothing`. Its after-check is strong enough for every row. It reads the whole of `NM_RPCOS` ordered by `TVL_ROWID`, plus the row counts of `GN_LOGCM` and `TVL_HISTORIA`, before and after the request, and compares them.

I could keep the separate tests and add the log and history check to each. That would repeat the same state snapshot four times in three classes, and the next refusal test would probably forget it. One table keeps each new case to one row.

Building bodies needs care. I'll split the body builders out of `apply` and `invoke` into `applied` and `invoked`, which return the compact JSON. That way the data function can build apply and invoke bodies and the existing helpers stay one-liners. Modify rows need the key of a row seeded by the test function itself, which the data function cannot know. I'll write `"key":-99` in the body and replace it with the seeded key before posting. This only touches bodies that carry that placeholder.

Each attacking row also gets `DEP_APAC` set to 'ATAQUE', as before. The request is sent with `m_token` when a token is wanted, instead of logging in per row as `TstRemote` did. I'll also add rows for statements that `EjecutarSQL` never runs over the network: a bare DELETE, the JPEREZ year update, and the clean-up with a DELETE appended. Each expects "no ejecuta por la red". Those use `tavrel::CausedValueStatements`, so this file probably needs that header, while the remote test can drop its include.

A few edge cases need attention. The marker test no longer pre-sets `ACT_USUA`. That is fine, because the full-table comparison catches any update to any column. The control-character login rows move from an exact message comparison to a `contains` check. With the full wrong-login text as the needle, that is effectively the same check. The missing-value marker row expects "espera 3 valores y recibió 2" instead of the date-time wording. The 9 MB body for the too-large case stays.

Once the rows move, I'll remove `refusals`/`refusals_data` from `TstRemote` and `controlCharacterInUserName` and its `wrongLogin` constant from `LoginAttacks`. The header for `ApplyAttacks` needs the renamed slot and must drop the marker slots. A test of this kind should pin three things per row: the exact status, a stable piece of the Spanish message, and identical relation contents, log count and history count before and after.